Block indent and unindent in the text editor (Tab and Shift+Tab with several lines selected) each carry their own copy of the same wrapping. Each one opens an undo group, holds scroll bar updates, edits each line in turn, selects the block again and closes the group. Only the per-line edit differs. Two copies can drift apart, and any further block-wide line operation would need a third. I want that shared behaviour in one place, so that every block edit gives one undo step and restores the selection the same way. What the user sees should not change.

Today `OnEditTab` and `OnEditUntab` each check `SelectedBlockLines`. When it succeeds, each runs the same steps. It calls `StartUndoGroup(false)` and `HoldScrollBarUpdates(true)`, loops from `first` to `last` inclusive, then releases the hold, calls `SelectBlock(first, last)` and `CloseUndoGroup(this)`. The only real difference is inside the loop: one inserts a tab at column 0, the other deletes up to `GetTabSize()` leading spaces, or spaces followed by one tab. The duplication is the whole problem; the behaviour itself is fine.

I'll add a private member that takes `first`, `last` and a callable, and receives the buffer and the line number. It does the bracketing in exactly the order used now. The ordering matters: `SelectBlock` runs inside the undo group and after scroll updates resume, so undo and the view behave as before. I'm passing a `std::function` instead of making the member a template. That keeps the declaration in the header next to `SelectBlock` and the body in the source file. The cost of an indirect call per line is trivial for editor commands. The lambdas capture `this`, because they still need `GetLineChars`, `GetTabSize` and the view pointer that `InsertText` and `DeleteText` take.

The header needs the new declaration and `<functional>`. In `OnEditUntab` the local `buffer` becomes unused and should go. In `OnEditTab` it stays, which suggests the caret path further down still uses it; I'll check that. Edge cases carry over unchanged. A block of one line still loops once. Lines with nothing to unindent are skipped by the `n > 0` check. `GetLineChars` is read per line before that line is deleted from, as it is now.

Tests should cover indenting and unindenting a multi-line selection. Each should produce a single undo step that restores the original text. The whole block should be selected afterwards, with the caret at its end. On unindent, lines with mixed leading spaces and tabs, or none at all, should be handled as before.